When the settings dialog opens, the keyboard focus lands on the selector box at the top instead of the first parameter box. Users who open the dialog to adjust a value must first move focus by hand. The dialog should open on its first parameter box. The selector should stay reachable by Tab, and a mouse press on it should still just open its list.

Right now edt1, the selector line edit with the imgbtn1 drop-down button inside it, has the default focus policy. So it probably gets picked as the initial focus widget when the dialog shows, and a click on it takes the focus too. An event filter is installed on edt1, and it probably turns a press into opening the list. I want focus to move to edt1 only on Tab. Restricting it to Qt::TabFocus does that and keeps its keyboard handling. On its own that is not enough, because Qt may still hand initial focus to it, or focusWidget() may already be edt1.

In FormShow, after the choice lists load, I check whether focus is nullptr or edt1. If so, I walk the focus chain from m_groups. I take the first widget that accepts Tab focus, is enabled and is a descendant of m_groups, and give it focus. The walk stops if it loops back to m_groups or the dialog. That covers groups that have no focusable child. I check the descendant relation so the walk cannot escape into the dialog's buttons. I call this after ShowStoredChoices so enabled states are current. A test should confirm that focus lands on the first enabled parameter box after show, and that edt1 is still reachable by Tab.